The capture engine lives in a header that is still shaped like the Windows component the window layer was first written against. It pulls in QWidget and QSlider, so every media test has to build a QApplication just to construct the grabber. The recording tests, the repair and alarm tests, and their shared helpers all carry that widget dependency for nothing, since none of them draws a window. The engine should be a plain QObject in the media namespace that a GUI-less application can host. The tests should then run under a QGuiApplication and use the engine under its new name.

Today the recording test file includes media/TVideoGrabber.h and works against the global TVideoGrabber class. The Reports helper connects to TVideoGrabber::OnRecordingCompleted and keeps a TVideoGrabber pointer so it can read Last_Recording_Segment and Last_Recording_FileName. stopAndCollect takes a TVideoGrabber reference. Each test case builds a TVideoGrabber on the stack, and some spy on OnDiskFull, OnError, OnSignalLost or OnSignalRestored. Both main and the recordChild entry point that the kill test starts create a QApplication. That is needed only because the engine header includes QWidget and forward-declares QSlider. The header's own comment says its names follow the old component's, which is why the window-era dependencies stay.

The engine is moving to a header of its own, media/Grabber.h, as quorvi::media::Grabber. It becomes a QObject whose header takes in QObject, QSize, a mutex, the SegmentRecorder and the tuner control instead of QWidget. The enums and the plain structs (TRecordingMethod, TAutoFileName, TSegmentInfo, TRecordingStatistics and the rest) go to media/GrabberTypes.h. This file should only need to follow the rename. I am keeping every method name the tests call, such as StartRecording, StopPreview, WaitForFinalisedFiles, setASFVideoWidth and setDiskReserveBytes, and every signal name. Keeping the old names lets the test bodies stay as they are, and the tests keep checking the same behaviour. Renaming methods at the same time would mix an API change into what should be a pure move, and review would be harder.

In this file I swap the include for media/Grabber.h and add a using-declaration for quorvi::media::Grabber next to the existing one for TestDeviceFaults. Then every TVideoGrabber becomes Grabber, including the member-pointer arguments to connect and QSignalSpy. TSegmentInfo is still used unqualified in the Reports lists. Probably GrabberTypes.h leaves those types global, since the shared helper header and the other tests use TAlarm and TSegmentInfo unqualified too, but it is worth confirming once it compiles. I leave the SegmentRecorder include in place, even though the new header pulls it in as well, because the test still uses it directly.

The application object changes in two places. main and recordChild both switch to QGuiApplication. The child matters most, because the kill test starts this same executable with --record-child= and kills it, and it must still come up. The engine probably still needs a GUI-level application rather than a core one, because of QImage and the frame handling, so QGuiApplication is the smallest step down. I should check that the QApplication include, further up this file, is swapped for QGuiApplication, the way it is done in the other tests.

The rest of the tree has to move with it. The shared helper header replaces its forward declaration of the global class with one inside namespace quorvi::media, and setUpTestRecording and setUpFillingRecording take a quorvi::media::Grabber reference. Its implementation does the same and builds the killed-recording child under QGuiApplication. The repair test and the alarm test switch their includes, their signal spies and their connects, and change QApplication to QGuiApplication. The window layer and the test fake that subclasses the engine at its virtual actions still need a look, since they also name the old class.

No new test is needed, because this is a refactor. The existing suite is the check. Gapless segments, naming modes, storage path changes, a full disk, an unwritable folder, lost-signal recovery and killed-child repair should all pass unchanged under the lighter application object. If a case only passed because a QApplication existed, it fails here, and that failure is the dependency I am trying to find.